The six picture buttons on the transport panel (the three resume-point buttons and the three segment-repeat buttons) look dead under the mouse. Pressing a resume-point button does not show its pressed picture, moving over one does not restore its normal or disabled look, and none of the six gets the raised or sunken frame the other panel buttons have. They also have no accessible name and use their own cursor instead of the panel's. Their placement should follow the window's design table rather than being pushed into a layout row. The panel should behave consistently and be usable with assistive tools.

Today buildPanelPictures creates Picture17, Picture18, Picture19, Picture10, Picture11 and Picture12 through pictureButton, gives each a starting image from ImageList2, and disables the three resume-point buttons. It then searches the window's box layout for the row holding Image13 and inserts the six buttons right after it. pictureButton sets a fixed size, the tooltip and Qt::PointingHandCursor. Nothing reacts to mouse press, move or release, because VbPictureBox only emitted Click until now.

The window is moving away from box layouts. The tag panel and start-up controls drop their layout code in favour of places in a design table, and the window paints its design background itself. So the search for the Image13 row goes away, and with it the QBoxLayout include. The buttons keep the window as parent and get their positions like everything else. VbPictureBox now emits MouseDown, MouseMove and MouseUp, which is what the looks need.

For the resume-point buttons I use a small table: each entry holds the button and four ImageList2 indices. These are normal, not-held, pressed and disabled, which are 22/23/28/31, 24/25/29/32 and 26/27/30/33. MouseDown shows the pressed image, sets PanelButtonDown and draws a sunken frame with ShowBorder按钮. MouseUp clears the flag and raises the frame. MouseMove goes through resumePointMove. If no panel button is held, it sets the not-held image, then sets the normal or disabled image depending on isEnabled and raises the frame. So after a move the button shows the normal or disabled picture either way. The segment-repeat buttons only get the frame: sunken on down, raised on move and up. On move, Picture17 also copies Menu_BeginReListen's caption into its tooltip, so the hint names what a click does. I attach these looks by connecting the signals in one place rather than subclassing each button, since the three resume-point buttons differ only in image indices. PanelButtonDown is shared, and the header says the window's own mouse release also clears it, which covers a release outside the button.

pictureButton also sets the accessible name to the tip. The cursor comes from panelart::ButtonCursor(), probably the same one the other panel buttons use. I still need to add the header declarations for connectPanelPictureLooks and resumePointMove, and call connectPanelPictureLooks after buildPanelPictures, so the buttons and Menu_BeginReListen exist before the lambdas capture them. The design table also has to give the six buttons their places.

A test should check these things:
- Pressing Picture10 shows image 28, sets PanelButtonDown and leaves a sunken frame; releasing clears the flag.
- A move over a disabled Picture11 ends on image 32, and an enabled one ends on 24.
- A move over Picture17 sets its tooltip to the menu caption.
- Each button's accessible name equals its tooltip text.
- The buttons are no longer placed inside a layout.